The PNG fuzz harness drives only the in-memory PNG decoder. The real frame-loading path is never fuzzed: it reads a file from disk, fills the preview bitmap, records frame dimensions in the reader state, and for 16-bit pictures fills the high-bit TIFF frame. Bugs that show up only in how that loader sizes and fills its outputs go unnoticed. The harness should exercise that loader end to end and check that its outputs agree with each other.

Right now the harness calls decodePng on the raw bytes and checks the returned PngPicture. It requires a non-empty preview within MaxPictureSide and a bitDepth of 8 or 16. It also requires that the sample buffer is exactly 3 × width × height for 16-bit pictures and empty otherwise. None of this reaches LoadPNGFrame, which takes a path and writes into caller-owned objects: a Bitmap24 preview, a TTIFFBitMap for high-bit data and a FrameReaderState. So I write the fuzz input to disk with fuzz::writeInput under "input.png". I declare the three outputs outside the expectMessages lambda and call the loader inside it, so that expected error messages are still tolerated.

The invariants move to the loader's contract. The preview must be non-empty and no larger than MaxPictureSide on either side. state.PngFrameWidth and PngFrameHeight must equal the preview's dimensions. When the loader returns true for a 16-bit picture, highBitFrame must have HighBitsAllocated() and measure exactly one pixel more than the preview in each direction. Otherwise highBitFrame must stay empty. That plus-one relation is probably how the TIFF bitmap stores its bounds, and I still need to confirm it against TTIFFBitMap before relying on it. The old sample-count check has no counterpart here, because the loader exposes no raw samples.